The tests build the same "many central records pointing at one local header" zip by hand, in copies that are duplicated across more than one test file. Helpers like Stored and FilesBelow are also redefined per file. Consolidate so each test states only the member and names, and the fixtures stay identical.

Today the CLI extract test and the engine's ExtractSafetyTest each assemble the shared-header archive step by step. Each adds one local record via AddLocal, takes Position as the central-directory start, and loops over "one", "two", "three" copying the member with a new Name. It calls AddCentral against the same local offset, then writes the end record with 3 entries and the central size. The two copies differ only in which member helper they call, Stored or StoredMember. Stored and FilesBelow are also defined locally in at least two test files, Stored with differing parameter types: one takes a vector of bytes, the other a string.

I'll put the construction on TZipBuilder itself as a static SharedHeaderArchive that takes the base member and the list of names and returns the bytes. That suits both callers, one of which writes to a file and the other passes the bytes to Open. I'll also move the local Stored and FilesBelow into shared test support. The CLI test here passes a string to Stored, so the shared version must accept that, and probably the byte-vector form too. The other callers still need a look to make sure they compile. The entry count in the end record must follow the number of names rather than a literal 3. The existing assertions, three listed names, sorted, and all refused, pin the behaviour down unchanged.